Every XY plot channel builds its OPC item manager and two items as soon as it exists, even though most channels never touch OPC. Merely reading a published OPC property, or loading a form that stores only default values, keeps that machinery around for nothing, and it reaches into the OPC library. Channels with no OPC settings should hold no items. Every OPC property should still read back exactly as a new item's would, and a channel should get its items only once a setting actually differs from those defaults. This should match how the ordinary plot channel is being changed.

Today each OPC accessor on TiXYPlotChannel goes through Item(0) or Item(1), which hands back a mutable item from the source's item manager. The getters are const, but they still depend on the manager existing. So do the setters, Loaded's AutoConnect check and OPCActivate's reset of the group name. As long as the source builds its manager and two "Data" items in its constructor, none of this costs anything extra. The point, though, is to stop building them up front.

The source is moving to lazy creation. ItemManager() builds the manager on first use and wires in the designing callback, the new-data callback and the two items, and Item() goes through it. If I leave the XY channel calling Item() everywhere, the first getter call, which is usually the streaming system reading published properties, would create the items. Nothing would be gained. Reads therefore have to use Read(index). It returns the real item when the manager exists and otherwise a shared, never-freed default TiOPCItem, so a new channel reports ComputerName "Local", UpdateRate 500, AutoConnect true and so on without allocating anything per channel.

Writes are subtler. Calling Item(i).SetX(value) would again force creation, even when a loaded form only writes back the default value. So every setter goes through m_opc.Set(index, getter, setter, value). Passing the member getter lets the source compare the value against what the item currently reads, or against a new item's value, and create the items only when they would differ. I prefer this to a hand-written comparison in each setter because the same rule then lives in one place and is shared with TiPlotChannel. That class gets the identical treatment, plus its group-name property.

Loaded now asks Read(0).AutoConnect(). An unconfigured channel reads the default, which is true, so it still calls OPCActivate as before. Inside OPCActivate, clearing the group name goes through Set with an empty string. When there are no items yet, that matches a new item's empty group name and creates nothing. When the items exist and hold a stale name from an earlier server, the name is cleared as before. ActivatePair then probably reaches the items through Item() and creates them at that point. I need to check that DeactivateBoth, run before anything exists, does not itself force creation or misbehave on a missing manager.

Elsewhere, the new-data hookup can no longer be assigned on the manager in the channel's constructor, because the manager may not exist yet. TiPlotChannel now passes OPCNewData as a third constructor argument to the source. The XY channel's construction of m_opc probably needs the same change, and it still needs a look, along with any other caller of ItemManager() or Item() that would create items just by asking.

A test should mirror the one for TiPlotChannel. On a new XY channel, each published OPC property reads its new-item value. After one property is set to a non-default value, only that property reads back changed and every other one keeps its default. Item creation is checked by count: the manager reports two items once a setting differs. It is also worth confirming that setting a value equal to the default leaves the channel with no items, and that Loaded with AutoConnect still activates.